Some sources do not match the project's formatter settings. One example is the column alignment of the CSV header list in the day-readings export. As a result, running the formatter produces unrelated churn that clutters reviews. The sources should match what the formatter produces, with no change in behaviour.

In the day-readings CSV code, the header QStringList holds nine German column names, from "Datum" to "Meldung". They are laid out three per line, but the padding between the columns does not match what the formatter now emits. The strings and their order are right. Only the whitespace used for alignment is off, because of the spacing after the entries in the first two columns, like "Datum", "Uhrzeit" and "Zähler-Nr.". I want to reformat this in place and leave every literal exactly as it is. The test fixture that compares the exported bytes against "Datum;Uhrzeit;…;Meldung" depends on that order.

Hand-tuning the alignment would just drift again. So I'll apply the formatter output across the tree. That also covers the test files with long QTest::newRow chains, brace-initialised structs broken one field per line, and one-line helpers like resend(). None of this should change what the code produces, so the existing CSV and reading-log tests should pass unchanged. That is the real check that this is a whitespace-only cleanup.